The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, some long lines run past the usual width, and some compound if statements are crammed onto one line. This file and its neighbours should follow one uniform formatting style so diffs and reviews stay clean. Behaviour must not change.

This file has two spots that break the project's layout. FileName keeps its whole body on the signature line: a one-liner that calls Utf8FromGbk. The cut lambda in ReadProfileString puts its resize on the same line as a long size check against bufferSize - 1. Other files show the same drift in short helpers such as Bytes, FoldAscii and FromInt, and in long string concatenations. So the cause is probably a formatter setting applied unevenly, not anything in this file's logic. I'll give FileName braces on their own lines, with the body inside them. I'll also break the guarded resize onto its own indented line, leaving it unbraced as the other files do.

Nothing semantic moves. The condition, the casts and the truncation to bufferSize - 1 stay byte-for-byte the same, and so does the early return when bufferSize <= 0. There are no edge cases to weigh. The existing tests for ReadProfileString truncation and path conversion should pass unchanged, and running the formatter check over the tree should show nothing left to reformat.